Forms are laid out in fixed columns sized for English captions. Now that labels, buttons, check boxes and radios show translated text, longer captions in French or Spanish get clipped or overlap the controls beside them. Forms need a way to learn how many columns a control needs to show its translated caption whole, so they can widen or shift their layout.

The adapter can already measure a single line of text with ezGetTextSize, which returns the horizontal advance in columns. That is not enough for a control. A push button, check box or radio button takes more room than its caption: margins, the check or radio indicator, and the mnemonic "&", which takes no width when drawn but is still part of the text. I could add fixed per-style paddings to the text width, but those depend on the style and platform. It is more reliable to build a throwaway QPushButton, QCheckBox or QRadioButton, give it the font and the caption after withLineBreaks, and read sizeHint().width(). For a label (kind 'L') I split the caption on newlines, take the widest line's horizontal advance, and add 2 pixels of slack. The result is divided by toolkit.columnPixels and never falls below leastWidth. This way a form passes its English layout width and receives either that same value or something larger.

The callers have to change as well. The find-date form, for example, should take the widest translated caption and move its answers right by the difference. The header needs a note on each kind letter. An unknown kind falls through to the label path, which is acceptable. A test should check that an English caption keeps leastWidth when the caption fits. It should also check that a longer caption grows the width, that a check box is wider than a label with the same caption, and that a multi-line label is measured by its longest line.